Installing a finished load into a track slot checks that the feeder lock is held by asking the render system. That check scans the global system's deck and sampler lists on every call, and it tells the caller nothing for a deck it doesn't find. The deck should answer for itself which lock guards it, so the install path no longer depends on the render system for this check.

Right now track_install_ready calls render_system_deck_lock_held for each ready slot. That function reads g_render_system, walks both DeckList arrays to find which group holds the deck, and then checks that group's feeder lock. It passes silently when there is no system or the deck is in neither list. That is the only reason this file includes the render system header. Decks now carry their group's feeder_lock pointer, set when render_system_add_decks builds them, and deck_feeder_lock_held checks that lock directly. A deck built on its own in a test has a null lock, so it still passes. The render system function is being removed, so I switch the DEBUG_CHECK to the deck-level call and drop the include.

Behaviour is unchanged for real decks. A test should pin down that deck_feeder_lock_held is false for a system-built deck when its group lock is not held, and true once it is held or when the deck's lock is null.